When a send is reviewed against a server that cannot be reached at once, the state text does not say how it failed. Nobody listening on the port should read "接続できません", and a name that does not resolve should read "見つかりません". Both cases should stay retryable.

Today the publish step probably reports an unreachable edit remote with one generic failure text, or with whatever raw socket error comes back. That hides whether the user mistyped the host or the server is down, and those need different fixes. I want the step to map a refused connection to "接続できません" and a lookup failure to "見つかりません", while still marking the outcome as not published and retryable. A refused port or a missing name can be temporary, so it should not count as a hard failure. I am keeping this separate from the time-limit cases next to it, which already cover a server that hangs rather than refusing.

For the test, the data function binds a QTcpServer on localhost to get a real port number. The server goes away when that function returns, so the port is most likely closed by the time the test runs. For the name case I use the reserved .invalid domain, which never resolves, so that row does not depend on the network. The test then pins down three things: published stays false, retryable stays true, and the state contains the expected phrase. I also need to check that publishOnce uses the socket's error kind and not its message text, since the message text varies by platform.